When the generator writes one day at a time with --append, each call has --days covering only that day. Every version release then falls on day 0, so a single-day run sees all versions at once. The growing fleet's version mix does not match the month-long generation it should reproduce. A day generated alone should see the releases of the month it belongs to.

Today versionOn releases version n on day n * o.days / o.versions and gives it to a machine once that day plus the machine's adoptionDelayDays is at most dayIndex. That is correct when one run spans the whole month. The sizing script, though, calls the generator per day with --append and its own runSeed. There o.days is tiny, so the release days collapse toward zero. dayIndex also restarts at 0 in every run, so each appended day behaves as the first day of a very short period. The schedule has to be measured against the month and not against the slice being generated.

I am adding two options, releaseDays and dayOffset. Release day n becomes n * releaseDays / versions, with releaseDays falling back to o.days when it is 0. The comparison then uses dayOffset + dayIndex. I could have only raised o.days, but days probably controls how many days are generated, so the release period has to be a separate setting. With both options at their defaults of 0 the result matches today's, and a test should check that. A second test should check that a one-day run at offset K picks the same version as day K of a full run with the same seed. The CLI needs --release-days and --day-offset, and sizing.py still needs a look so it passes them.